The scripted desktop used in tests reports a window's invisible DWM border at the same size on every monitor. On real Windows, that border grows with the monitor's scale. So we cannot check that a window moved from a 150% monitor lands by the 100% border at the corner. Tests need to be able to give a monitor a scale and have the reported frame follow it.

This header declares the scripted desktop. A ScriptedWindow carries a frameInset, and SetFrameInset sets it. DwmGetWindowAttribute then reports the extended frame bounds by subtracting that inset unchanged. Every monitor therefore looks like 100%. A window on a 150% monitor should report a 10-pixel border rather than 7. The border at its destination should be the 100% one, or the move logic could use the wrong border.

I'll keep frameInset meaning the border at 100% and update both comments to say so. I'll add SetMonitorScale, which takes a monitor index and a percentage. Any monitor not set stays at 100, and Reset clears the scales. When asked for frame bounds, the implementation looks up the window's monitor through MonitorFromWindow and scales the inset then. That way a window that has moved reports the border of its new monitor. Storing already-scaled insets per window would not follow the window when it moves.

A test should place a window at 150% on a right-hand monitor and move it to the left monitor's corner. It should expect x = -7 and y = 0 there.